Today every job file is read and parsed whole before any of it plays, so memory grows with the length of the job. Very long jobs should play with flat memory, printing as they are read. The canonical form and parallel play may still read each job whole.

Right now main reads and checks every job into a vector of Job before any plays, and the Player walks job_.statements by index, peeking at i+1 to decide whether the next statement is an "expect". Holding whole jobs is what makes memory grow. I'll give Player a templated Play over next/peek callables. The existing Play feeds it from the vector, and a JobReader overload feeds it from the stream. That is better than a second player loop. In main, when not canonical and parallel is not positive, I open each file, build a JobReader and take the max status from the new PlayJobStream.

The catch is that paths_ and fonts_ held raw pointers into the statement vector. With streaming, a statement is gone once the reader moves on, so both now keep a shared_ptr copy. A reader error ends the play with at least kUsage, and main stops at that file. An unopenable file returns kUsage. Tests should pin down that paths and fonts defined early still work later, that expect is still judged through peek, and that a malformed line mid-file prints what came before and then fails.